The sequence manager only tracks sequence instances. There is no registry of sequences themselves: asking for a sequence by id always yields nothing, there is no lookup by name, and rooms that list sequences in the data file get none built. Freed instances are deleted outright, even though script objects may still refer to them, and their child instances and audio emitters are not cleaned up. I want sequences registered, findable by id and by name, placed into rooms from the room's list, and released to the garbage collector rather than deleted. Shutdown should clear sequences and animation curves.

Right now the manager holds a single table, m_pInstances, sized by m_instanceCapacity. GetNewInstance scans for a null slot and grows the table to 16, then doubles it. FreeInstance nulls the slot and calls delete, and Clean deletes every entry. GetSequenceFromID is a stub that returns nullptr, and BuildRoomSequences does nothing. So any code that resolves a sequence id fails, and a room with sequences in its data comes up without them.

Sequences need a table of their own with the same slot behaviour as instances. I will not copy the instance logic into a second function. Instead I will write small templated helpers over a table pointer, a length and a live count. TakeSlot grows the table when live equals length, starting at 1 and doubling, then fills the first null slot. ReleaseSlot checks that the id is in range and that the slot really holds the object before clearing it. ReleaseAll walks the whole table. Both tables go through these helpers, and I will rename the instance capacity field to m_instanceTableLength so that it and m_numInstances match the sequence pair. The declarations probably need to be updated to match, and GetSequenceFromID has to be implemented against the new table, probably inline.

The bigger change concerns ownership. These objects are script-visible, so deleting them while a script still holds a reference is wrong. Taking a slot will register the object with AddGlobalObject, and releasing it will call RemoveGlobalObject, so the collector decides when the object actually dies. The only direct delete left is on the failure path, where no slot was found and the object was never registered. Before it gives up an instance's slot, FreeInstance will call CleanUpInstances and CleanupAudioEmitters so that child instances and emitters do not outlive their parent. The destructor frees only the table blocks.

BuildRoomSequences reads its list in place from the data file: a 32-bit count followed by that many ids. The list could be malformed, so I reject a count that is zero or less, and I check with WAD_InFile that the id array lies entirely inside the file before reading it. I copy each word with memcpy because the data may be unaligned. Building the room layer and its elements belongs to the room code, which this file should not depend on directly. I will route those calls through g_SequenceRoomHooks, with defaults that return a null layer or do nothing, so unconnected builds bail out cleanly. I will add g_SequenceInstanceHooks the same way for the instance side. Ids that are out of range or that do not resolve to a sequence are skipped rather than handed to the room.

Scripts also need name lookup. GetSequenceFromName does a linear strcmp over live sequences with a name. IsLiveSequence checks whether a pointer is still registered. On top of these sit Sequence_Exists, Sequence_Name and Sequence_Find, which returns -1 when nothing matches. Clean releases both tables, and FINALIZE_Sequence_Main calls it along with g_AnimCurveManager.Clean so curves go down at the same time.

Tests should cover several things. Slots are reused after a free, and ids match slot indices. Freeing an object twice, or freeing one whose id does not match its slot, leaves the counts unchanged. Name lookup finds a registered sequence and misses an unknown name. BuildRoomSequences with a count of zero or less, or with a list that runs past the file end, calls no hook at all. Invalid ids within a valid list are skipped. After Clean both counts are zero and lookups return nothing.